Several extension modules each carry their own hand-written helpers for basic mapping and container work: get, item, has, contains, equal. They also repeat the same "steal the reference or throw" boilerplate after every C-API call. The copies have drifted apart. Some short-circuit on identity, some only handle exact dicts, and some return different sentinels. Consolidate so there is one shared, consistent implementation of these operations. Every module should rely on it, so behaviour stays the same everywhere and bugs get fixed once.

This file still defines its own has_key and equals. has_key picks PyDict_Contains for exact dicts and PySequence_Contains otherwise. equals wraps PyObject_RichCompareBool with Py_EQ. Both duplicate what now lives in the shared kx helpers: kx::has does the same dict/sequence split, and kx::equal does the same rich comparison. So I delete these local copies. Callers here will probably need to switch to kx::has and kx::equal, and I still have to check every call site, since the names differ.

The reference-stealing pattern in get and call_lower becomes a call to kx::steal. That covers what the local code did by hand: reinterpret_steal, then throw py::error_already_set when the pointer is null. The dict fast path in get stays the same, and so does its None default when dflt is empty.

One subtle point: equals never added its own identity check, and kx::equal does not either, though PyObject_RichCompareBool already treats identical objects as equal for Py_EQ. So NaN-like values behave as before. The scan and merger copies did short-circuit explicitly, but that matched what PyObject_RichCompareBool already does, so their behaviour does not shift.

Tests should cover several things:
- has on a dict and on a list.
- equal raising when __eq__ raises.
- get with and without a default on a non-dict mapping.
- call_lower propagating an exception from a lower() that raises, rather than returning null.